The form activation tests call the main frame directly to update a mandate's forms. They also read and write a public failure counter on the application object. Both tie the tests to the window layer, and the formatting and string helpers they include still live under the application's framework folder. Those helpers and the failure bookkeeping are moving out so that form work and batch runs can go ahead without the GUI. The tests should keep checking the same behaviour without caring where the update routine or the failure count now lives.

Right now each activation test that skips the menu command calls `Frame().UpdateForms(2024, …, 1)`. It passes either `app->GetLogView()` or `nullptr` to choose between a logged run and a silent one. The failure assertions read `app->m_failures` directly. The includes pull `Format.h` and `Strings.h` from `app/framework`. That means the tests know the frame's exact signature, including a trailing `1` whose meaning is unclear from here, and they depend on how the application stores its failure count.

The wider work moves these pieces out of the GUI. `Format` and `LoadString` are now under `base/` and `core/`. The batch runner no longer pulls in Qt or the main frame; it talks to a `LogSink` and calls `CountFailure()` on it. Another test now resets failures through `GetLogView()->ResetFailures()`. So the count probably belongs to the log rather than the application. Once that is true, a writable `m_failures` on the app is the wrong thing for tests to poke at.

For the update calls, I don't want every test to spell out the frame call and its arguments. That call is exactly what is likely to change as the work leaves the frame. I'll use two fixture helpers instead: one for a run that writes to the log view and one for a run with no log. Their names say which case the test means, and only the fixture has to follow the real entry point when it moves. I could have kept calling the frame and only changed the includes, but then the next step of the move would break these tests again. For the count, the tests will read it through a read-only `Failures()` accessor on the app. Where that number is stored then stays a detail the tests never see.

The edge cases the tests already cover have to mean exactly what they meant before. The silent run with a missing first template must still return false. It must still leave none of the `kMandateFiles` in the mandate, and its log lines must stay as they are. A run with no log view must still succeed with an empty log and stamp the version "2024" into `_MWSTPAU.VTS`. The logged failures each have their own check. A missing `_MWST2024eff.vts` must produce the given log sequence. A spoilt `MWST2024pau.vts` must stop the run after three lines. A missing `Mwst2024eff.lst` must give eight lines, with the failed line at index 5. The unlogged helper must really pass no sink at all, not a throwaway one. If it did, "done silently" would pass for the wrong reason.

The failure counts must also stay exact. The read-only mandate, the spoilt first template and the first step of the counting test each expect exactly one failure. The unreadable workbook expects at least one. After the second activation in the counting test, the total must be two, so the count keeps adding up across activations within one test. That only holds if the accessor reads the same counter that the activation code increments, so I need to check that `Failures()` and `CountFailure()` meet in one place.

Alongside this file, the workbook command tests and the entry point tests get the same accessor and the new include paths. The entry point tests also pass a context to `MwstExtendTaxid` and `MwstDeleteTaxid`. The fixture header needs the two update helpers, and they still need a look to make sure they forward 2024 and the log view just as the old calls did.